On the one-room receipt screen, the proposed check-in time is set once, when a new receipt is reset, and then goes stale while the clerk is still typing. The untouched proposal should follow the current time, to the minute, so saved stays start when the guest actually arrives. Tests need a way to control that time.

Today resetLines writes FormatStayTime(QDateTime::currentDateTime()) straight into the check-in field. Nothing updates it afterwards, so a receipt opened minutes earlier saves an old check-in time. I want one place in the header, next to ParseStayTime and FormatStayTime, that produces the proposed check-in string: ProposedCheckIn. I also want a SetEntryClock hook that takes a std::function, where an empty function restores the system clock. That way a test can move time forward on purpose instead of waiting on the real clock or calling currentDateTime in several screens.

The frame remembers the proposal it made. It refreshes that proposal only in specific cases: a new receipt, ready, not locked, with the field still holding exactly the proposed text. A value the user typed, or a loaded receipt (showLines clears the remembered proposal), is never overwritten. If the form counted as unchanged before a refresh, it should still count as unchanged afterwards, so the user is not asked about unsaved entries. Refresh points are showing the frame, focusing the check-in field, and picking or entering a room. A test should set a fake clock, advance it, and check that the field follows. It should also check that an edited value stays put.